Path helpers such as taking the file name off a path are copied privately into several files, and plugin code pulls its Windows utilities from the application's own tree. I want one shared set of path and Windows helpers that plugins and the application both use, so copies cannot drift apart.

This file keeps its own FileNameOf in an anonymous namespace. It splits a narrow std::string on the last backslash or forward slash. The only caller is the HostFailure handler in RemoteModule, which builds the plugin and file names for the error text passed to EMirabo. The file also includes errors, paths, text and unique_handle from the app tree. That is the wrong direction for plugin code. I am moving those headers under base, so the includes change to the base locations, and I add the shared base paths header.

I drop the local helper and call the shared FileNameOf. It probably returns a view, so I build plugin and file as std::string directly from it. One thing needs checking: the shared helper's set of separators. The local copy splits on '/', while the wide helper it replaces split on '\\' and ':'. A test should pin down how a plugin path with forward slashes, and a bare name with no separator, come out in the failure message.